When the browser quits, the background job pool is ended only near the end of the quit, after the saves. It then waits on its own deadline, separately from the wait for the work that closed windows left running. Jobs go on running while the saves run, and the quit waits twice in a row.

The quit should ask the background jobs to end at its start. It should then cover them, the downloads that shutdowns let go, and any leftover work in a single bounded wait. That wait should name whatever a slow disk still holds, so the process can end without it.

Today `finishBy(deadline)` in the background pool requests the stop, waits on `m_left` until the deadline, and detaches any busy worker that has not left. It registers each such worker with GivenUpWork under its `waitingFor` text and returns those names. AppDelegate::finishSavesBeforeQuit then calls `GivenUpWork::finishBy(deadline)` and `BackgroundWork::finishBy(deadline)` one after the other, after the saves. So the jobs get no stop request until late, and the bookkeeping is split: the Slot keeps `left` and `givenUp` flags, and `std::jthread` workers are detached by hand. I want a single owner of "work no one waits for any more": OwnedWork, a thread wrapper that can be waited for, let go, or named. Then one `OwnedWork::giveUpAfter(deadline)` covers everything.

The pool's workers become OwnedWork. `finish(bool letGo)` marks threads retired. When letting go it names only the busy ones by `waitingFor`, so idle threads don't show up as given-up work. It then either waits for each thread or lets it go. The public `finishBy` becomes `letGo()`, returning nothing, and the quit calls it first so that jobs end while the saves run. The `<chrono>`, `<QStringList>` and `<thread>` includes drop. `m_endingDeadline` no longer seems needed, though its other uses still need a look. The test should pin down three things. A job held at the deadline is named and still counted by `stillRunning()`. The pool serves new jobs meanwhile. A job that ends in time yields an empty list.